The DFU session takes only the device's transfer size. When a device's wTransferSize is larger than a control transfer can carry, a write cannot use blocks of that size. The host needs to send smaller blocks and still place every byte at the right address.

Session now takes a single transferSize and uses it both as the device's block size for addressing and as the size of each DNLOAD. write sets one address pointer and sends up to kBlocksPerPointer blocks of m_transferSize after it. When the programmer caps the block size below wTransferSize, the device still computes addresses from its own transfer size, so a second short block under the same pointer would land in the wrong place. So I am giving the constructor a separate block size, clamped to at most transferSize. When the two differ, write falls back to one block per pointer. I keep both values rather than just shrinking transferSize, because the addressing rule depends on the device's value.

This test file constructs Session directly, so each call needs the new argument. Passing 2048 for both keeps the existing multi-block path. The write, the failure on block 3 and the leave tests should then behave as before. A further test should probably cover a block size smaller than the transfer size and check that every block is written at its own address.